Today the installer writes and renames the game's files one at a time. If a write fails, the installer turns out to be damaged, or the player presses Ctrl+C or closes the console partway through, the game is left half patched. Only the single temporary file being written at that moment is cleaned up.

The installer should instead write and check every file beside the game first, and replace the game's files only once all of them are complete. After a failure or an interruption before that point, every game file should be exactly as it was and no temporary files or empty new folders should be left behind. Two installers running in the same folder must not delete each other's work in progress. Leftovers from a run that was killed should still be cleaned up by a later run.

At present the platform layer is built around one file at a time. `writeNewFile` creates a temporary file, writes all the bytes and keeps it locked until `renameOver` or `removeFile`. On POSIX, `prepareProcess` installs a handler that unlinks the one path stored in `guardedPath` and then re-raises the signal; it is installed with SA_RESETHAND, so the process dies as it would have. `removeStaleFile` relies on each file's own lock to tell whether another run is still writing it. `mapExecutable` maps the installer's own file. `readMapped`, and on Windows `writeAll`, then detect that a span lies inside the mapping and copy it by reading the file instead. On Linux that copy happens inside the kernel through `sendfile`.

None of this holds up once the whole patch is staged before commit. Many temporary files then exist at once, and for a long time. A signal handler can only safely touch a fixed buffer, not a growing list of paths, so asking it to unlink them all is not workable. I would rather not make interruptions asynchronous at all. `prepareProcess` keeps its current job. A new step, `deferInterruptions`, makes SIGINT, SIGTERM and SIGHUP (and the Windows console events) only set a flag. The staging code checks `interruptionPending` between pieces of work, removes its temporary files itself, and calls `endInterrupted`, which ends the process as the signal would have and puts back the console mode. Before deferral, an interruption still ends the process at once. `allowInterruptions` undoes the deferral and acts on anything already pending.

Per-file locks no longer describe liveness well either. The temporary files outlive their writing, and locking each one would mean holding many descriptors open. A single run marker per folder is simpler: the run holds it for its lifetime, and `runMarkerIsLive` treats an unheld marker as belonging to a killed run and removes it. I keep the `createLocked` retry, so a marker that another run's clean-up unlinked between its creation and its locking is made again. I also need to check how temporary file names tie back to a marker, so a later run knows which leftovers to sweep.

Writing has to become incremental. Contents come through a `FileReader` from the installer's own file and are checked against their hash before anything is committed. So `writeNewFile` splits into `createNewFile`, `writeFile` and `closeFile`, and `writeInPlace` becomes `openInPlace` plus the same write and close calls. With the bytes read in chunks, the mapping no longer earns its keep. I replace it with `openExecutable`, which returns the file size, and a positional `readExecutable`. That call must fail with "read <path>" when the file ends early, because a truncated installer should surface as a read error, not as short contents. POSIX messages should name the path the executable was started from, not /proc/self/exe, so I resolve that path with readlink and fall back to `executableFile()` if it fails. `removeFolder` lets staging drop folders it made that end up empty after a rollback.

Callers of the removed functions (`writeNewFile`, `writeInPlace`, `removeStaleFile`, `mapExecutable`, `readMapped`) all need a look, and both platform sources have to implement the new set. The POSIX handler state, meaning the guarded path and the lock descriptor, goes away, along with the Windows helpers built around the mapping.

Tests should pin down the following. An interruption during staging leaves every game file byte-identical and no temporary files or new empty folders behind. An interruption before deferral still ends the process at once. A second run does not touch the temporary files of a live run, but does clean up those of a run whose marker nobody holds. A damaged payload is caught before any rename. A short read of the executable reports a read error. When a rename fails partway through commit, the failure is reported with the stored name of the file concerned.